When one connection unloads a plugin or stops its stream while another connection is in a long "render" or "render_stream", the render ends at the next block and replies "ok" with the frames it wrote. Nothing in the reply shows that the work was cut short, or why. A client cannot tell a finished render from an interrupted one. Interrupted work should still reply "ok" with its frame count, and should also carry "completed": false and a "reason" such as "The plugin was unloaded" or "The stream was stopped". Complete replies should stay as they are.

Today the instance object holds the unit, its buffers, its timeline and its MIDI account. It holds nothing about the ring stream. Per the lock-order comment, the engine keeps a stream slot lock beside its plugin table lock, and each is held for one operation without taking another lock. So the stream is probably tracked apart from the instance, and unloading has to find and end it in a separate step. Once unloading starts, releaseRenderResources waits for the block in progress, and later renders find the resources gone. Only unloadState_, which releaseRenderResources sets to kUnloading, records that the instance is leaving.

I want the instance to own its stream slot: a shared_ptr to the session, under its own small lock. It gets stream(), which any thread may call, plus attachStream() and takeStream(). It also gets a retired_ flag and retire(), which sets that flag and takes the stream in one call. The engine calls retire() under its stream lock and then stops whatever stream it gets back. I could leave the slot on the engine, but then "is this instance leaving" and "which stream does it have" are two facts in two places. An attach could land between them. The engine still has to check retired() under its stream lock before it attaches a stream, so a retired instance never gains one. That check still needs a look. The lock order changes: the engine's stream lock now takes the slot lock, which I list as 1a, and the slot lock takes nothing further. A forward declaration of AUHostStreamSession keeps the session header out of this one.

retire() on an instance without a stream hands back an empty pointer, and the engine must handle that. takeStream() leaves the slot empty. Renders that see retired() should stop with an error that reads "The plugin was unloaded", and a stop should give "The stream was stopped". The control replies then add "completed": false and "reason" only when the result is not complete.

The tests should check both fields in the long-render unload case, and in the render_stream case for both stop_stream and unload. They should also check that frames stays above zero and below the requested count, and that a later render_stream is refused.